The start-up benchmark compares the converter against a bare window and against the converter's window built from plain widgets. However, whichever program runs right after the bare window starts a millisecond or two faster. Today the plain-widget window always holds that slot, so the comparison is skewed in its favour. The ratios should not be biased by run order.

Right now RunStartupTriples launches the three programs in the same fixed order on every iteration: QUORVIX_BARE_WINDOW, then QUORVIX_STYLED_WINDOW, then QUORVIX_STARTUP_PROBE. The three are launched one right after the other so that all three see the same machine, and the ratios are computed run by run. That part is fine. The problem is that the slot right after the bare window starts a bit faster, whichever program fills it. Because the styled window always sits there, it gets that advantage every time, and the converter never does. Shuffling all three would also move the bare window, and it is the reference, so it stays first. The simplest fix is to keep it first and have the other two take turns in the second slot, flipping a flag after each iteration.

The flag is static, so the alternation carries over between calls to RunStartupTriples. This probably matters when iteration counts are odd, for example per window system. WarmRun still uses the fixed order, which is harmless because that run is not counted. The Ok check after the probes is unchanged and still covers both orders. I also need to update the comment above WarmRun to explain the alternation. A useful test would confirm that across an even number of iterations each of the two programs runs second exactly half the time.